When a run is given its paths as plain operands and there are fewer of them than `--jobs`, the tool still starts one worker per job. With a single large file and `--jobs` above one, that file is loaded on a worker and held until its turn, instead of streaming to the output from the run's own thread. The run should use no more loading threads than the known paths need, and a lone path should stream as it does with one job.

Today the run decides between `RunHere` and `RunOnWorkers` only by `options_.jobs == 1`. `OrderedWorkers` is also built with `options_.jobs` threads. A call with two paths and `--jobs 8` therefore starts eight workers. A call with one big file and `--jobs 4` sends that file through the ordered-worker path, where its records sit in a job until its turn comes. The work ends up on another thread and costs memory and latency that streaming on the run's thread avoids.

I want the number of loaders worked out in one place and used for both the choice of path and the size of the worker pool. When the paths come only from operands, the count is known, so I clamp `options_.paths.size()` between 1 and `options_.jobs`. With `pathsFrom` or `recursive` the count is not known in advance, so the full `jobs` value stays. The lower bound of 1 matters for an empty operand list, which could otherwise give zero workers. I considered letting `OrderedWorkers` shrink itself, but it does not know whether the path list is finite, so the run is the right place for this. The local `kSpillAt` moves out to a shared `kStreamedSpillBytes` in the sink header, because the worker side now also streams straight to the output and needs the same limit.

Tests should cover several cases. A single operand with `--jobs` above one should take the streaming route and give the same output as `--jobs 1`. Two operands with a large `--jobs` should still keep path order. Recursive runs and path-list runs should keep the full job count.